The default keyboard button table (the arrows, Space to pause, Z, X and C for A, B and C) is written out separately in the boot scene and again in several test files. Some copies use virtual-key names and others use raw numbers. The game and its tests should share a single definition of the start-up buttons, so the copies cannot drift apart.

Right now the boot scene has its own enterButtons helper that feeds eight name/code pairs into input.setButton before reading the settings. Each game pad test file has an enterBuiltInButtons helper, and so does the input device test file. Those helpers hard-code the codes as 38, 40, 37, 39, 32, 90, 88 and 67. Another test has keyboardButtons spelled out with VK_ constants. Nothing ties these tables together. If the defaults change in the boot scene, the tests would quietly keep the old mapping and go on passing while testing something the game no longer does.

I'll add Input::enterDefaultButtons, next to reset and setButton, and have it register the table with the VK_ names. The input source then needs virtual_keys.h, which probably already provides VIRTUAL_KEY_COUNT, so the local constant goes. A free helper in the boot scene was the other option, but tests would have to include scene code to reach it, and the table is really about input's start-up state. Every caller keeps calling reset first, because reset clears the buttons and this only enters them. In the game pad file, SetUp and the two per-case loops switch over. The other test files switch too, and one of them drops its virtual_keys.h include. The existing tests that read settings after entering the defaults should pass unchanged, and that pins the mapping down.